The card generator paints only smooth landscapes, so its photos come out small and quick to decode, unlike real camera photos. Photo options should allow adjustable fine detail like sensor noise, so cards can carry realistically large, slow-to-decode photos.

Today EncodeLandscapeJpeg paints the landscape with PaintLandscape and hands it straight to libjpeg. A smooth gradient picture has almost no high-frequency content, so it compresses tiny and decodes fast whatever the quality setting. The JPEG scan format is about to prefer a matching EXIF thumbnail over decoding the whole picture, and that only pays off on large, detailed photos. Raising the quality does not help, because there is no detail for it to keep. So I want an integer strength in PhotoOptions, the largest change to a pixel's value, that adds per-pixel noise to the painted picture before encoding.

The new strength defaults to 0 in both the struct and the function parameter. At 0 the picture is encoded as before, and callers that do not pass it, such as video frames and probably thumbnails, keep their output. The noise comes from a hash seeded by the photo seed, so output stays deterministic. Values are clamped to 0–255. Tests should check that a strength of 0 gives the same bytes as before, that a larger strength gives a larger file, and that equal seeds give equal bytes.